A pitch Change cannot report how far along it is, and it cannot be stopped once it starts. On a long master the user waits without feedback and has no way out. The user should see progress during a Change and be able to cancel it. A cancelled Change must leave the previous work file and its remembered pitch untouched, and it must play nothing. If the cancel arrives only after the conversion has already finished, the new work file can stay, but it should stay silent. The session should also be able to delete its work file and forget that file's pitch.

Today `PitchSession::convert(int v)` runs one of two paths. For a sound master it calls `helpers::convertSoundFile` with `TapeSettings`. Otherwise it calls `engine::fconv` into `m_obuf` and then `engine::writeWorkFile`. Neither path takes a progress or cancel channel. `finishChange` records the pitch and always plays the work file on success. The sound-file converter, and probably `fconv` and `writeWorkFile` too, can now accept an `engine::WorkProgress`. So convert takes an optional `work` pointer and hands it down. On the sound-master path that means setting `settings.work`. On the 8-bit path, converting in memory and writing the file take about as long as each other, so I split the progress with `setShare(0, 50)` and `setShare(50, 100)` instead of letting each step report 0–100 on its own.

Cancellation has two edge cases. The first is a cancel during the work. The converter leaves the old file in place, and the `!converted` branch keeps `m_workFilePitch` as long as the work file still exists. The catch is `m_obuf`: it would hold samples nobody asked for. When the write fails with `engine::isCancellation`, I clear it, and the header comment for `obuf()` has to say it is empty after a cancelled conversion. A cancel during `fconv` itself presumably never overwrites `m_obuf`; I still need to confirm that. The second case is a cancel after convert has returned successfully. The new file and pitch stay, but `finishChange`, which now takes `work`, skips `play` when `work->isCancelled()`. Both new parameters default to nullptr, so existing callers keep working. I also add `discardWorkFile()`, which removes the file, treats ENOENT as success, and otherwise returns a Delete system error.

Tests should use a progress object that cancels at a given report and cover both master kinds, cancelled mid-work and cancelled after. In every case only the stop request goes out and only vorpel.wav remains. A mid-work cancel gives a Cancelled error, leaves the old bytes and pitch 100, and empties obuf. A late cancel leaves the new bytes and pitch -50. Calling `discardWorkFile` twice should succeed both times.